The print item types are defined on the engine tester side, under its own namespace. The print queue, which turns each queued item into report text, cannot see those definitions, so it switches on bare numbers (0, 1, 2, 3, 4, 5, 6, 9, 11, …). It also picks titles by raw text ids. Producers and the consumer can silently drift apart, and the switch is hard to read.

The print layer should own one shared, named set of item types. The engine tester, the special tests and their tests should use that same set, and every type must keep its current number.

Today the engine tester code and its tests include the engine tester's print items header and refer to types as et::kPrintItemAdvance, et::kPrintItemVoltCurrent, et::kPrintItemAllCylinders and so on. The page table in CWndMotortester::PageEntryOf stores one of these in each entry's printItem, and kNoPrintItem means the page prints nothing. On the other side, CPrintQueue::ItemTexts switches on d.GetType() with literal cases 0 through 11 and looks up titles by numbers such as 10150 or 10153. The only link between what gets queued and how it is rendered is that the numbers happen to agree.

This comes from the layering. The print queue sits in the ui/print layer and should not depend on the engine tester, so it could not include the enumeration and fell back to magic numbers. Including the engine tester header from the print queue would remove the duplication, but the dependency would then point the wrong way, and other producers such as the special tests' leak check would still be tied to the engine tester. The better home is a print item type header in ui/print that everything includes. The print queue can then name its cases kPrintItemVoltage, kPrintItemAdvance, kPrintItemDwell and so on, and the engine tester, the special tests and the tests all refer to the same unqualified names. While I am in ItemTexts I will also replace the raw text ids with the named ones from core/TextIds.h. That is the same readability fix applied to the other set of magic numbers.

The main risk is renumbering. Queued items carry their type as an int, and the special tests' end-to-end test notes that the leak check item is type 12, so every constant must keep exactly the value it had. The print queue's cases map one to one onto the old literals. The voltage/current pair (0/1), the advance/preinjection pair (4/11) and the one/selected cylinder pair (6/9) must stay grouped as before, with the same title chosen inside each group. The page table's printItem comment should now point at the new type rather than et::PrintItem.

Besides the print queue, I need to update Motortester's page table, the special tests and every test that names these constants. In this test file that means swapping the include and dropping the et:: qualifier in PrintByPage, in KvPanelsInTheirErrorStatePrintTheirState, and in the voltages count there. That count is 4 for all cylinders, 2 for the double coil and 1 otherwise. Whether the old engine tester header can be deleted outright still needs a look at the remaining includers.

The existing tests already pin down the important behaviour. PrintByPage walks each page path and checks that Print queues the expected type with the expected values and numbers. The error-state test checks that the kV panels print their state text ("Error", "no sensor", "Bad probe") with zeroed voltages. The end-to-end tests check the all-cylinders and leak check item types. All of these should pass with only the names changed.

One gap is worth filling. A test should render each type through ItemTexts and check its title and first line. That would catch a case label mapped to the wrong constant, which the producer-side tests cannot see because they never look at the rendered text.